When a serial port cannot be opened because of permissions, the Linux advice tells the user to join the port's group. It uses whatever group owns the device file, or "dialout" when none is known. For a device left to root, that tells people to join root's group, which grants far more than one port. The advice should name a group to join only when that group is one distributions use for serial devices. Otherwise it should say the device isn't readable and show the group that owns it.

Today OpenFailureDetail resolves the port to a device file through the file-local devicePath. If the file exists and mayUse says we can use it, the function reports the port as in use. Otherwise, on Linux, it takes info.group(), falls back to "dialout" when the group is empty, and fills it into "Ports.NoPermission". The cause of the bad advice is that any owning group is trusted as the one to join. A device with mode 0600 owned by root yields root's group, and the message then tells the user to join it.

I check the group against a fixed set of serial groups instead: "dialout" as on Debian and "uucp" as on Arch. Only those get the join advice. Anything else goes to a new "Ports.NotReadable" caption that takes the path, the group, and the device's file name. When the file is missing or has no group, I now pass an empty group and show "?" rather than assuming dialout. I make IsSerialDeviceGroup and DevicePath public in the header. The low-latency and USB latency-timer work elsewhere probably wants the same port-to-device mapping, and the group check is worth testing on its own. "Ports.NotReadable" still needs entries in the English and Chinese message tables, and its third argument is probably there so the text can point at the device by its kernel name.

Tests should pin IsSerialDeviceGroup as true for "dialout" and "uucp" and false for "root", the empty string, and others. They should check that a device owned by a non-serial group never produces the join advice, and that an empty group shows "?". They should also check that DevicePath makes a given path absolute and leaves a bare port name to QSerialPortInfo.